Several test sources are no longer laid out the way the project's formatter lays them out. Some include lines are out of alphabetical order, for example the Gbk header sitting before the support header and QFile before QComboBox. Some long calls and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the includes are mostly sorted, but TPNGButtonEx comes before TImagePanel, util/Gbk.h sits ahead of support/LoopbackHttpServer.h, and QFile is above QComboBox. In editsTypedWhileAPageIsOnItsWay, the CannedResponse::text(PageReply(...)) call is broken right after the opening parenthesis, with the RecordRow list and the QStringLiteral Info reply hanging under it. The formatter wants PageReply on the next line and the second argument aligned beneath the first. The fix is to sort those include blocks alphabetically within each group and rewrap that one statement. I leave the tokens alone, so the row values, the Info attributes, the Held mode, the enqueue and the btnNextPage click all stay as they are. I'd rather take the formatter's output as it comes than hand-tune it. A hand-made layout would only drift again the next time someone runs the tool.

Other files get the same treatment. The UnsavedState QStringList gets column-aligned, the qPrintable chain in the exit test is split per .arg, and the long GBK ini literal is split into adjacent string pieces. That split keeps the string the same, because adjacent literals concatenate. The QTest::newRow stream chains are wrapped as the formatter wants. No test needs adding, since behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.